The environment layer can create, replace and remove files, but a run cannot put a new file under a name nobody holds yet. It also cannot rename an existing file without overwriting, and it cannot create a missing output directory. Directories are also lumped together with links and devices when a name is inspected. Callers need these operations, and each must refuse rather than clobber anything that appears meanwhile.

Today the Env interface offers ReplaceWithBackup for putting a finished file over an existing target, but nothing for a target that must not exist. It offers no plain rename of a regular file and no way to make directories. InspectName reports a directory as NameKind::other, alongside links and devices, so a caller cannot tell "this is a folder" from "this is something we cannot touch." I'm splitting out NameKind::directory. Both Win32 and Posix InspectName then have to return it before their regular-file checks. On Windows, reparse points and devices must still be classed as other first, even when they carry the directory attribute. Any switch over NameKind elsewhere probably needs a look too.

I'm adding three pure virtuals rather than bending ReplaceWithBackup, because none of them should replace anything. PlaceNewFile must still check that `newFile` is the very file CreateExclusive made. On Windows that means sharing the identity check ReplaceWithBackup already does, so I'll factor it out. The move must also fail if the target name was taken meanwhile. The new-name step is MoveFileEx without REPLACE_EXISTING on Windows and link-then-unlink on Posix. RenameFile refuses read-only files and anything that is not a regular file. CreateDirectories leaves behind any parents it made before a failure. TestEnv needs fault hooks for all three. Tests should check that a taken target fails and changes nothing, and that a swapped `newFile` is refused.